The Windows tests for the backup job never run the zip writer directly in a folder whose name falls outside the ANSI code page. The job starts the archive while the restore is still running and adds the tool log to it afterwards. Nothing checks that this two-step write works with accented and Greek path and entry names. Nothing checks either that a cancelled write leaves the existing archive untouched, with no leftover files beside it. A regression here would give users archives with garbled names or damaged contents.

The Windows test file already covers ProcessBackup through parameterised tool runs under Wine (the INSTANTIATE_TEST_SUITE_P over TProcessBackupWindows). The writer in Compactador is only exercised indirectly there, with whatever folder names those cases use. The job's real pattern is to call gravarZip once with the backup file and later call it again on the same zip to append the log. That append path is where Unicode trouble tends to hide. Reopening an existing archive, rewriting it and renaming a temporary file all touch the filesystem again. Any narrow-string API call would fail or mangle a name like "Cópias Ω" or "BKP_AÇÃO".

I want a focused test that calls gravarZip directly, so I include the Compactador header alongside ProcessBackup. I build the paths with the existing caminho helper, so they stay wide on Windows. The backup content is 20000 repeated lines with varying numbers, large enough to be deflated for real. Both calls use level 6 and a cancel callback that returns false.

Afterwards I check entradasZip for exactly two entries in order, each with method 8 and the accented names intact. I also check that the folder holds only the three expected files, which catches stray temporaries. I don't trust only our own reader. I convert the zip path to its Unix name and run 7z t on it, then 7z x -so on the FBK entry, and compare the output byte for byte with the source. That shows an independent tool agrees on both the names and the data.

Then comes cancellation. I snapshot the archive bytes and call gravarZip with a callback that returns true, expecting std::runtime_error. The archive should be unchanged and the folder listing identical. This pins down that a cancelled append neither truncates the zip nor leaves a partial temp file behind. If any of this fails, the fix belongs in Compactador's path handling, and the test stays as the guard.